When the converter's last step is a scaling, it builds the whole scaled picture in memory and only then saves it. For a large output, such as a tall bitmap thousands of rows high, that means holding a full extra copy of the result just to write it out. I want a final scale to be saved as it is produced, at least for bitmap output, without the whole result in memory. The file must be byte-for-byte what scaling first and saving afterwards would give. A failed or malformed write must leave any existing file intact. Verbose timings should still report the scaling and the saving separately.

Today ConvertOne runs every operation through Apply, including a final scale, and then calls SavePicture on the finished picture. A scale into a large box therefore allocates the entire destination TPixelBuffer before a single byte reaches the disk. Bitmap is the easy format to stream. WriteBmpStream just writes a 54-byte header and then fixed-stride rows, so once the headers are split off, rows can be fed in as they come. The other half is a resampler that hands finished rows on in bands: ResampleInBands, tested elsewhere to give each row exactly once and in order.

I route this through a SaveScaledPicture entry point. For bitmap output with a positive size, it wraps ResampleInBands inside SaveBmpFileInBands and passes each band on as a TBgrView. For JPEG, PNG or an empty size, it falls back to Resample followed by SavePicture, because those encoders want the whole picture and may carry metadata. A bitmap carries no metadata, so the streaming path misses no left-out warnings. I don't stream the other formats yet. Their encoders would need deeper changes, and the fallback keeps their output unchanged by construction.

The band writer has to refuse misuse. A band whose first row is not the next expected row, rows beyond the height, or too few rows before the callback returns must all raise EInvalidGraphic. Because the writer goes through the same replace-on-success path, the old file must survive each of these failures. Timing needs care. The time spent inside the writer callbacks counts as writing, and the rest of ResampleInBands counts as scaling. That way the verbose output still prints a "scale" line and a "save" line. In ConvertOne, a last --fit whose box the picture already fits is not a scale and is saved as is.

The test compares the streamed file with scale-then-save for all three extensions, under two filters and several sizes. The sizes cover different row paddings, 1×1, and a 1500-row target that needs many bands. It also checks that the reported writing time is above zero. It then drives the band writer directly with out-of-order, short and overlong sequences. It checks that each one throws and leaves the prior file bytes unchanged, and that a correct sequence produces a 54 + 2×12 byte file.